The SRPP circuit tests leave some behaviour unchecked or checked only in terms of the code's own constant. Nothing pins down how the solution predictors extrapolate from the last two solutions, nor where a freshly built type predictor gets the earlier solution on its first call. The iteration-cap test compares against the class constant, so a changed cap would pass without notice. I want tests that state these behaviours in literal terms, so that a regression in the predictors or in the iteration limit fails loudly.

The circuit tests already check that the type predictors fit their tubes, and that Newton's loop runs at least once and at most fifty times. But the upper-bound check compares the plate model's call count with twice SRPPCircuitModel::maximumIterations. If someone changes that constant, the test follows the change and proves nothing. The comment above the test says "at most 50", so I write the count as the literal 100, two plate-model calls per iteration, and note that this is 50 iterations.

For the predictors I add a test that feeds two known solution vectors through both kinds. The generic NLELinearExtrapolationSolutionPredictor<4> should return 2·second − first for every node, so a node moving along a straight line is predicted exactly. SRPPModeling::Ecc82::Predictor extrapolates only the lower cathode, node 0, the same way, giving 3.0 from 2.0 and 2.5. The other three nodes come from its fitted lines, which the existing fit test already covers, so I assert only node 0.

The edge case is the first call. A new type predictor should treat the operating point's vK1, the tube type's initialState[0], as the solution before. So a fresh predictor given the second vector should give 2·2.5 − initialState[0]. I give the fresh predictor a zero input, because the input should not affect the cathode extrapolation. I keep the two predictors in step by calling both on the first vector before the second one, and I use EXPECT_DOUBLE_EQ, equality to within four units in the last place, because the arithmetic is a plain linear combination.